The helper that makes a folder immutable (chattr +i) for the length of a test lives inside the git command test file only. A new token-provider test needs the same thing: it has to freeze the token cache folder, so that it can check the warning shown when a rotated refresh token is stored but the cache cannot be updated. Copying the class would give two versions to maintain. The helper should be shared by every test that needs it, and its behaviour should stay the same, including skipping the test where the flag cannot be set.

Today the git command test file defines ImmutableFolder inline, right after the SetupReportsAMissingGit test. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads its flags with FS_IOC_GETFLAGS, and sets FS_IMMUTABLE_FL. It stores the flags in an optional only when setting them succeeds. Its destructor clears the bit and closes the descriptor. error() returns strerror text when the flag cannot be set. That matters because root in CI ignores permission bits but not this flag. Only this file uses the class, and only this file pulls in fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h, cerrno, cstring and optional for it.

The token-provider test now needs the same helper to freeze cache_home(). It refers to it as test::ImmutableFolder and includes "support/immutable_folder.hpp". So I am moving the class, unchanged, into that support header inside quorvanta::test. That is the namespace this file already uses, so the unqualified name keeps resolving here. I am not making a second copy and not switching to a different approach such as permission bits, because those do not hold under root. The header has to carry the system and standard includes the class needs. This file then drops them and includes the new header next to git_server.hpp and handler_kit.hpp. I still need to confirm that nothing else in this file depended on cerrno, cstring, optional or unistd through those includes before I remove them.

There is no behaviour change, so the existing tests that use the helper should pass as before. They should still skip with the error() text where chattr +i is not possible. The new token-provider test follows the same pattern: it calls GTEST_SKIP when error() is non-empty.